Today the windows switch to a server's database through a hidden process-wide setting, so the database path quietly ignores the folder a caller passes in. Callers should instead say directly where the database is, a folder or a server's address, so they are not surprised by earlier state.

Right now `useServerDatabase` stores a location in a static string. Once that is set, `databasePath(folder)` returns that location whatever folder the caller passed, and `connectionString(folder)` inherits the same behaviour. The path, settings and program-folder helpers also sit in the database header. Their bodies, including `userSettings` and the takeover of earlier settings, live in the database source file even though it includes the settings header. I want `databasePath` to take a place and decide from it alone. If `isServerLocation` recognises it as a server address, it comes back unchanged. Otherwise it is a folder and gets the database file name appended. Then the static state and `useServerDatabase` can go, and so can `connectionString`, since callers can compose `connectionStringForFile(databasePath(place))` themselves.

These declarations and their bodies move to the settings files. That is also where `userSettings` already belongs. Every caller of the removed functions needs a look. The `load` methods of `frmcalculate` and `CatalogueEditor` change to accept a place. Tests should pin down three things: a server address passes through unchanged, a folder gets the file name, and a bad address leaves the stored setting alone.